A fastening step can ask for more screws than the per-step result table holds (100 entries). For a step needing 130 screws, results past the 100th have to be counted and judged normally, with nothing read or written beyond the table. Taking back a screw must still work, and the step must finish once all screws are done. Today this is not assured.

JudgeResult probably stores each screw result in the step's result table at the position given by ScrewDone, and BackScrewProc probably reads the same slot to undo the last screw. Once ScrewDone passes the table size, either access runs past its end. Making the table larger only moves the limit, because the screw count is part of the job and can go higher. So I will keep the table as it is and guard every index into it. Results beyond the table still raise ScrewDone and are still judged. Taking a screw back there still changes the counts without touching the table. I need to check every place that indexes by screw number, not just JudgeResult.

The test builds a 130-screw step and feeds it 129 OK results. ScrewDone must reach 129, while StepNg and ScrewResultLost stay at 0. It then calls BackScrewProc once, which the test expects to raise StepNg to 1. After two more OK results, ScrewDone must be 130 and StepWaits must be 0, showing the step completes past the table.